When the main window closes, or the database file is switched, the write-conflict report can pop up even though nothing was written. That happens because a conflict report from an earlier save gets shown again. Conflicts should be reported only by the save that actually wrote changes, so users are not warned twice about the same thing.

In closeEvent the code calls model.save() and, if no error comes back, it calls showWriteConflicts. It then settles any row-editor typing. It saves again when the first save succeeded or typing was pending, and on success it shows the conflicts once more. So even with no changed draws, the user can see conflict dialogs twice, with whatever the model still holds from an earlier write. Command15_Click in the database window has the same pattern. The cause is that showing conflicts is tied to the save returning no error, not to the save having written anything.

I check model.isChanged() before each save. The first report is shown only if something was pending. The second save runs only when the model is changed again, and its conflicts are shown only when that save happened. I don't clear the conflicts inside the model, because that would change behaviour for other callers. A test should close the window with no edits and expect no conflict dialog. It should also close with edits made only through typing and expect exactly one report.